Several end-to-end test files each carry their own copy of the same menu-walking code: a small x/y point type for menu spots and a routine that clicks a bar label and then each entry once its menu window appears. The copies differ only in name and in small details. I want one shared version that every test uses, so fixes to menu handling happen in one place.

In this file, MenuSpot is a plain struct with x and y fields. ChooseFromMenus clicks the first spot in the view. For each later spot, it first calls WaitForWindow for a program window, other than the view, whose bounds contain the spot's screen position (view.x plus at.x, view.y plus at.y). If that window never appears, which shows up as id 0, it returns false. The arrays, sheets and docobjs tests repeat this same predicate under other names: ChooseFrom, ClickOnceShown, Choose, ClickWhenShown and ClickOnceMenuShown. Their Spot and MenuSpot structs are identical too. I move the struct and this function into the shared e2e helpers rather than keep patching four copies. The predicate already handles nested submenus such as Arrays > Rectangular and Arrange > To Back, so one version serves every caller.

The copies do differ in one way. This one and the sheets one return right after the last click. The arrays copy sleeps 300 ms and the docobjs copy sleeps kStep, so the menu can close and the command's first request can start. Whatever the shared helper does at the end, the arrays and docobjs callers still need a look to make sure they do not lose that pause. Then I rename every call site and switch the constants to MenuSpot. The existing end-to-end tests should still reach each menu entry and pass unchanged.